Patching or modifying a file that has no KQV record block, or whose record is cut short, fails without a word. The error box stays empty, so a refused patch looks like one that succeeded. The user should see a message naming the problem: either no record was found in the file, or the record is cut short.

Right now the message table built in makeMessages leaves FileFailure::noRecord and FileFailure::incompleteRecord as nullptr, and silentAreTheseOnly lists them among the silent failures, next to seek, close, notExecutable and changeRefused. The comment there calls them silent, as the operations they end. The cost is that a file with no signature, a file ending inside the record or inside the CRC word, or an empty file all give an operation that ends with no visible sign of refusal. I'll add two messages, noRecordMessage and cutRecordMessage, padded like the others so allFillTheirLine still holds. I'll map each failure to its message and drop both failures from the silent set, so the static_assert fixes the new split. The header comment on screenMessage also needs to stop naming the record failures as silent. Giving each failure its own text tells the user whether the file is simply wrong or damaged, which one shared message could not do.

The tests should check each case's message text. No signature, a corrupted signature and a single byte should show noRecordMessage. Ending inside the record or inside the CRC word should show cutRecordMessage. On the config-file side, modifying an empty file or a text file should now report noRecordMessage, not an empty box.